serve publishes Home Assistant discovery as many separate config topics, so entities from an earlier run can linger on the broker. Nobody checks that its templates render when the box is silent, absent or reports an unexpected value. A command kept retained on the broker may run again on reconnect. A second serve under the same id can fight the first. A broker that is down is not reported clearly. Several bad option values get no clear error. I want serve to hold up against a real broker and Home Assistant, and the CLI test to prove it without fixed sleeps.

The test today starts serve against a real mosquitto, reads the retained `homeassistant/#` messages and expects one topic per entity: `binary_sensor/.../hdr_active`, `select/.../setting_input` and so on, with `device.sw_version` read from the timing sensor's config. That layout is what lets stale entities survive. When a run without control follows one with control, the select and button topics stay retained unless something clears them. I am moving to Home Assistant's single device discovery message, `homeassistant/device/vantrel_2023/config`, with components under `cmps` and firmware at `dev.sw`. The test then asserts exactly one retained message under the prefix. That one check covers both "one message" and "nothing left from the other run". The control-dependent checks become lookups in `cmps`: `setting_input` is a select only with control, the CEC buttons exist only with control, and `cec_recipe_switch_here` never exists. I am also renaming the test button from tv-on to den-on, so its key is `cec_den_on`.

Checking keys does not show that Home Assistant can render the templates. So with control on, I write the device message and several state documents to files and run a Python renderer, `RENDER_TEMPLATES_PATH`, over all of them. The state documents are the retained state, the same state with `settings.input` set to a value outside the select's options, the same state with `box` set to silent, and a bare absent document with null status and empty settings. A non-zero exit fails with the script's output. Using Jinja itself avoids reasoning about template edge cases in C++.

The timing-based parts are fragile. The non-control branch waits one second and then asserts nothing was written. Instead I take the wire until at least three `E0 06` polls have gone by, then assert that no `10 04 E0` write appeared. Polls prove serve was running, so the absence of a write means something. The fixed `qWait(1100)` before rate-limited commands becomes a helper that publishes again until the expected error arrives within 300 ms, up to 20 times. That way the rate limit only costs retries and never causes a miss. I use the same helper for the new refusals. A profile name containing a path is refused with "not a path". `edid/load` without `--edids` is refused. An infoframe payload that tries to set an option such as `usb-library` is refused with "no field". No writes may follow any of these. To make `seen` usable with a short timeout, it turns into a thin wrapper over a `seenWithin` that takes milliseconds, keeping the 10-second default.

A successful command should be answered with an event carrying `"outcome":"done"`, and the test should wait for that event rather than infer success. For `infoframe/hdr` with hdr10-1000, I also count exactly two wire lines matching the infoframe write and the B3 20 pattern.

The refusal table gains these cases: a credentials path that is a folder, an unwritable log folder, two CEC buttons whose names collide once normalised, a button that shadows the recipe avr-on, and an `--id` containing a slash. `log --only` with a miscased field must exit 2 and suggest the right name.

Finally, a new slot runs serve before the broker is up. It expects "Connection refused; trying again" to be logged once. Before serve connects, it retains a `set/input` command on the broker. After "connected" it expects availability online, three polls and no input write, because a kept command must not be replayed. A second serve with the same arguments must exit 1 and name the other host and `--id`, and the first serve's availability must stay online. SIGTERM must still give a clean exit 0.